With the French language file loaded, Alt+D and Alt+P typed in an editor do not insert their tags. The first press opens the "Édition" or "Options" menu, and further presses do nothing because the shortcut is ambiguous. The editor's pop-up tag shortcuts should win while typing, but the menu bar should still answer those hot keys when focus is elsewhere.

Right now SetShortCuts gives each pop-up menu action a shortcut, sets Qt::WindowShortcut, and adds the action to the main window, so the whole window carries the key. The French menu titles "É&dition" and "O&ptions" also claim Alt+D and Alt+P as mnemonics. The menu bar wins the first press and opens a menu. Later presses are ambiguous, so Qt triggers nothing and no tag is inserted. Because the clash follows the translated captions, remapping the keys for one language would not be a real fix.

I'll make those actions Qt::WidgetShortcut, which is never satisfied because the actions are not attached to the editor, and collect them in a list of QPointer, cleared on every SetShortCuts call. The editors' event filter then handles them. On ShortcutOverride for a QsciScintilla, if an enabled action's shortcut matches the key combination, I accept the event so the menu bar never sees it. On the KeyPress I trigger that action. Keys of 0 or Key_unknown match nothing. The header needs the list and a lookup helper. The test should cover English and French: Alt+D twice and Alt+P twice each give two tags and open no popup. With focus on CBFont, Alt+D in French (Alt+E in English) still opens MenuEdit and leaves the editor text unchanged.